The main screen's view controller carries the catalogue's loading state directly: the activity wheel, the loading message, the error flags, and the spheres' colour rules and palette. That makes it hard to follow and hard to test. These concerns should be split into their own objects, and the AR window test should keep passing against the new layout.

Today the AR window test reaches into the view controller for `ActivityWheel`, `LoadingMessage` and `colorPref` as direct members. I am moving the loading views and flags into a catalogue-feed object held as `feed`. The colour rules and palette go into a sphere-layer object held as `spheres`, built on the catalogue. The controller also stops inheriting `ChainHost` privately. It hands the propagation chains a separate host object, the same way the card already reaches the screen through its own host. I could keep forwarding accessors on the controller, but that would leave the controller as a grab-bag.

This test has to follow the move. It hides `feed.ActivityWheel` and `feed.LoadingMessage` instead of the old members. It fills `spheres.colorPref` with eleven "no rule" entries. On each pass of the low-orbit loop it sets `spheres.colorPref[0]` to the rule for that satellite's ID. The rest stays as it is: `buildArSatelliteNodes` still runs for the row, and the test still draws the minute path and checks the node it finds.

Other tests (the main screen window test and the minute path test) and the empty-state and retry code need the same renames. The test keeps pinning down that, for each low-orbit satellite, the node and the path labels it looks up appear once its colour rule is set.